The direct PDF backend does everything itself. It tracks the graphics state, opens and closes text objects, TJ arrays and hex strings, collects line paths and picks dash patterns. All of it sits in one class full of flags, and that makes it hard to reason about or extend. Figures draw rows and columns of single-pixel dots, one segment per dot, and these should come out compactly while landing on exactly the pixels the Qt painter sets. Text output must stay byte-for-byte as careful as now, including clipped glyphs. The PDF target should also fail quietly if the document never opened.

Right now PdfDirectBackend keeps a State struct holding font, size, horizontal scale, fill, stroke, line width and dash. Next to it sit loose flags: m_inText, m_inArray, m_inHex, m_lineStarted and m_inPath, plus m_lineX, m_lineY and m_penX. placeGlyph handles several jobs inline. It switches Tf and Tz only on change, positions lines with Tm and then relative Td, and pushes floor-rounded TJ adjustments so a glyph never lands left of its pixel. drawLine writes RG, w and the dash array on pen change. It offsets odd widths by half a pixel across the line and turns a zero-length width-1 line into a one-pixel segment. The two concerns share helpers like closeArray and setFill. Adding anything smarter for paths, such as handling runs of dots, means weaving more state into that tangle.

I'll split the writing into two small writers that both write into the same PdfStreamWriter. The text writer takes face, size, scale, colour, position, glyph index and width, and owns the text-object and state bookkeeping. The path writer takes from, to and pen, and owns the stroke state and the pixel-coverage rules. The backend then only decides what to draw and in what order. It calls m_text.end() before a line and m_paths.end() before a glyph. A single endDrawing closes both before rects, images and flush. beginPage resets both writers. The header drops State, the flag members and the old helpers, and declares m_text and m_paths after m_out. That order matters because both are constructed with a reference to it.

The fill colour is shared. Rects use rg just as glyphs do, so fill state has to live in exactly one place or the "write only on change" logic breaks. I'll keep it in the text writer's state, and fillRect will call m_text.setFill after ending both writers. The clipping path in drawChar wraps the glyph in q … Q. Q restores the graphics state, so the writer's notion of the current state must be rolled back too. I'll take m_text.state() before the q and hand it back with m_text.restore() after the Q, ending the text object inside the clip as today. I need to check that stroke state can't change inside that q/Q. It can't, because only a glyph is drawn there and the path writer was already ended.

The alternative is to keep everything in the backend and just add more flags for dot runs. That is what the current shape invites, but it would make placeGlyph and drawLine depend on each other's state even more. Separate writers can also be exercised on their own. appendColor and dashArray move out with the path logic, and the file-local namespace keeps only the rounding helper.

In PdfDirectTarget I'll guard beginPage and endPage on m_backend, and have endDocument test m_backend instead of m_file. A job whose document never opened then does nothing and returns false instead of dereferencing a null backend. I still need to confirm that m_backend and m_file are set together in beginDocument.

The test page should pin down the line behaviour the path writer must keep. First, a row of forty one-pixel dots at a five-pixel pitch, each drawn with its own moveTo and lineTo, with a stray dot off the pitch at the end. Second, a row and a column of dots with a width-2 coloured pen, which exercises the even-width case with no half-pixel offset. The existing zero-length one-pixel line stays. Comparing the rendered page with the Qt painter's output should show identical pixels. Text, clipped glyphs, rects and images should render exactly as before.